The export command reports its outcome in two places: once when it cannot create the output folder, and once after the export runs. Each place builds the same JSON object (code, message, files, bytes, audioLeftOut) and writes its own text output. The two copies can drift apart, so the folder-failure report could stop matching the shape scripts expect from a normal export. I want both outcomes reported through one shared path. The JSON and text output should look exactly as they do now, and the exit status should stay the same.

Today `cmd_export` returns early when `exportMakeFolder` fails. In JSON mode it prints a hand-built object with code `EXPORT_ERR_WRITE`, the "cannot create the folder" message, an empty `Json::array()` for files, zero bytes and `audioLeftOut` false. In text mode it writes only the stderr line. At the end of the function a second block does the same work from real data: `rc`, the composed message, `run.files`, `result.bytes` and `result.audioLeftOut`. In text mode that block prints each file, the audio note when audio was left out, and the stderr line when `rc` is not `EXPORT_OK`. The first block ends with `exit_status(EXPORT_ERR_WRITE)` and the second with `exit_status(rc)`.

I will move the final block into a helper in the anonymous namespace, next to `on_file_done`. It takes the args, code, message, file list and an `ExportResult`. The early return then calls it with an empty file list and a value-initialised `ExportResult{}`. I prefer this to a small helper that only builds the JSON object: the text branch has the same structure, and only sharing both branches keeps the two outcomes consistent.

The equivalence depends on a few details. `ExportResult{}` has to zero `bytes` and `audioLeftOut`. If it does, the text path prints no file lines and no audio note, which leaves just the stderr line as before. Since `rc` is `EXPORT_ERR_WRITE` and not `EXPORT_OK`, that line still appears. In JSON, `bytes` becomes 0 and `audioLeftOut` becomes false, as before. The one real question is `files`. It used to be `Json::array()` and will now be an empty `std::vector<std::string>` converted by the Json type. I still need to confirm that the conversion produces `[]` and not `null`, since consumers may index into it. I should also check whether `ExportResult` carries a message buffer, because value-initialising it is what I rely on.

A test should run the export with an `--out` that cannot be created, in both JSON and text mode. In JSON mode it should check that `files` is an empty array, `bytes` is 0, `audioLeftOut` is false and the code and exit status match `EXPORT_ERR_WRITE`. In text mode it should check that stdout is empty and stderr carries the folder message. A normal successful export should also produce the same output as before.